The receiver decodes ZVEI alarms and tone calls but does not detect the additional signals that ZVEISenden can send: the 2600 Hz wake-up tone and the two-tone signals with 675 Hz. Hosts should get an event when one of these is heard on either channel, and each channel should have its own switch to turn this detection on or off.

The listener interface is getting a ZusatztonDecodierung callback that carries a ZusatztonType with Kanal and Zusatzton (1 to 6). Funkwandler forwards it from its new decoder, and the JSON output, the MQTT mapping and the member table all learn about it. This file holds Mitschrift, a test recorder that overrides each callback. It pushes each record into its own vector and appends the event name to reihenfolge. As it stands it has no override for the new event. The base default is empty, so the event would just disappear, and tests would have nothing to assert on. I'm following the existing pattern: a zusatzton vector and an override that records the record and its name.

Tests built on this recorder should check several things. Each tone number 1 to 6 should come in with the right Kanal. Turning off DecLinksZusatzton or DecRechtsZusatzton should stop the event on that channel. The test should also fix where ZusatztonDecodierung falls in reihenfolge relative to the other decoders. That order probably follows from pufferDekodieren checking the additional tones after the POCSAG and tone-call loops. Whether any other listener implementations need the override still needs a look.